The screenshots of the open preset menu are flaky: now and then a picture comes out with no menu drawn at all. Every snapshot of the open preset menu should reliably show the menu for that picture, so the documentation or test images stay correct.

Today writeOpenPresetMenu builds the popup, calls showMenuAsync with the canvas as parent, and then takes whatever getCurrentlyModalComponent returns as the menu. It highlights the item and pumps messages for 50 ms before drawing. The menu from the previous picture fades out, and until it is gone it is still the modal component. So sometimes I grab the old, dying menu, and the highlight keys go to it instead of the new one. Separately, a menu with no focused window of its own closes itself on its next timer tick. Pumping messages for 50 ms gives it time to do that before the picture is taken.

My fix is to first wait, pumping in 10 ms steps, until no modal component remains. I cap this at 100 rounds so a stuck modal cannot hang the run. Then I accept the modal component only if its parent is the canvas. I also drop the post-highlight pump and draw at once. If the check fails, the existing else path handles it, which probably needs a look. A check should be that repeated snapshots in sequence all contain the menu.